The program's translated texts still reach some windows through a generic binding table that finds controls by object name and property, with a list of controls that are "built elsewhere" and silently skipped when missing. Names drift, a missing control passes unnoticed, and the startup language test mirrors that fragile lookup. Every window should put the chosen language's texts into its own controls, so that no text depends on matching names at run time. The startup language test should keep checking that every shipped language reaches the controls, and it should build the program the way the program itself now does.

Today the startup test builds the main window and the windows it owns, switches to each shipped language and loads its file. Then it walks `textBindings()`. For each binding it looks up the window by `windowName` and the control by `findBoundControl`, and it compares the control's shown text with the table's slot. A local `shownText` helper reads that text, and its behaviour depends on the control's kind. It branches on "header" and "tab" property prefixes, strips menu mnemonics, and falls back to "<unknown kind>". The test tolerates four missing controls listed in `kBuiltElsewhere` and requires at least ten checks. That test mirrors exactly how `applyTexts` works for windows that are not `ShowsTexts`.

I am moving every window onto `ShowsTexts`, so each one fills its own controls from the text table. `ConfirmDialog` now keeps slot numbers for its buttons instead of literal captions, and for its three information lines, which started empty. `ResultsDialog` builds its sections from a spec table and keeps named members in place of `Label1`/`ListBox2`. With every window asking itself, the binding lookup has no caller left. `windowName` and `findBoundControl` go out of the header, and `applyTexts` stops counting controls it set and returns void. The "a control that does not exist is passed over" case disappears with it.

That leaves the generic loop in the test without its helpers, so it goes. I could keep a test-local name lookup to preserve that sweep. But it would keep object names as a contract that nothing else uses, and it would need the kind-sniffing in `shownText` and an allowlist of exceptions. Both of those hide real misses. The sampled checks that follow in the same test already read the main window's texts through `actions()` and `controls()`, which are typed accessors. Those checks stay, and they are where coverage should grow: per window, through real accessors rather than string paths.

The processing dialog's constructor now also takes the prompts. The test's `Program` mirrors how the program wires its windows, so it must pass `prompts` between `confirmDialog` and the parent. Otherwise the test would not compile or would construct something the program does not. I should also check the program's own construction site and any other test fixtures that build that dialog.

The test should still pin down a few things. Every shipped language is stored in settings after switching. Its file loads with no error. Visible texts in the main window change to that file's entries, and the other windows' own texts likewise once they expose them. The confirm dialog's lines should show their built-in captions before the first question and take the language's texts after a switch. That is worth a focused check in that dialog's tests.